Today a bitmap context can only be made with a whole pixel size, and its user space has y up from the bottom left. Code that wants to draw a picture in points at a display scale, in the top-left, y-down space that the device's image and view contexts use, has no way to get such a context. Nor can it turn what was drawn into an image it can hand to the rest of the graphics layer. Drawing offscreen and reusing the result as an image should work. It should respect the scale, and it should refuse empty sizes, non-positive scales and oversized requests.

At present BitmapContext::create checks that the width and height are positive and that their product stays within a local kMaximumPixels of 1 << 28. It allocates the pixels, wraps them in a cairo image surface and builds the context. The constructor always gives Context the base transform {1, 0, 0, -1, 0, height}, which flips the space so the origin sits at the bottom left. So the flip is hard-wired into the constructor, and no context with a different base space, such as a scaled, y-down one, can exist. Nothing turns the pixels back into an Image either. The only way out is writing a PNG.

I'll move the allocation into a private static make that takes the base transform and passes it through to the constructor. create keeps its behaviour by calling make with the same flip as before. A free function, makeImageContext(Size, float scale), calls make with AffineTransform::scale(scale, scale). That gives a y-down space in points from the top left. It has to be a friend, since make is private. I'd rather do this than add a flag to create or a public constructor. The base transform is the only thing that differs, and the pixel checks and allocation should live in one place.

makeImageContext rejects a scale that is non-finite or not above zero, and a width or height that is non-finite or not above zero. It rounds each side up to whole pixels as width times scale and height times scale, using ceil. Then it checks the product against the pixel limit in double before converting to int, because a huge float size would overflow an int. make checks the limit again on the ints. The limit itself should not live in two places. The image codecs now declare codecs::kMaximumPixels in ImageInternal.h with the same value, so this file uses that one instead of its own constant.

makeImage copies the context into an Image. It first flushes cairo so that pending drawing reaches memory. Then it makes a codecs::Surface of the same size, which may come back empty, and in that case the function returns null. It copies row by row, because the context's m_bytesPerRow can be any stride while the new surface has its own stride. Only width times 4 bytes are copied per row. After that it marks the new surface dirty and hands it to ImageAccess::imageWithPixels with the context's contentScale() and ImageOrientation::Up. I still need to check that contentScale() on Context reports the scale coming from the base transform, so that an image context at scale 2 yields an image of scale 2. Both surfaces are premultiplied ARGB32, so no pixel conversion should be needed.

Tests should cover the following. An image context of 10.5 by 3 points at scale 2 gives 21 by 6 pixels. Zero sizes, negative sizes, NaN sizes and scales of zero, below zero or NaN give null, and so does a size over the pixel limit. A rectangle filled at the top left in points lands in row 0 of the pixels. create still keeps its bottom-left origin. makeImage gives the right pixel size, the right scale, orientation Up, and the same pixels even when bytesPerRow is larger than 4 × width.